The table-driven test for bare CSV inference only checks case counts, names, types, print formats and measurement levels. It never shows user-missing texts or the values that are actually read. Because of that, a separate hand-written test still covers "NA" kept as user-missing in text columns, missing markers in numeric columns and decimal commas. I want the inference test to show the full picture, missing texts and read cases included, so these cases can live with the other data-driven examples.

Today `InferredFacts` builds a text with the case count, then one line per variable giving name, string width or numeric, print format and level. Separately, it asserts that `ReadAll` returns as many cases as `caseCount` claims. That check sits inside the helper, and the cases themselves never reach the compared text. Any expected block therefore says nothing about how values are read: whether "NA" becomes a string missing value, whether "1,5" reads as 1.5 under a semicolon delimiter, whether "." and "NULL" become system-missing. For that reason the hand-written BareCsv test still exists elsewhere.

I will add each entry of `v->missing.strings` to the variable's line as ", missing '…'" and then print every case line from `ReadAll`. The separate count assertion is no longer needed, because the case lines now sit next to the count in the compared text and a mismatch shows up directly. Folding everything into the one helper is better than keeping a parallel test. The facts then follow a single format, and new dialect cases only need an expected block.

This changes the output for every existing expected block, so each text block used with "data.csv" needs its case lines, and any user-missing texts, filled in. The inline BOM/CRLF expectation gains the line '\xC3\xA9t\xC3\xA9'. The BareCsv test can go once an equivalent block covers the "n;x;s" semicolon example, including the "NA" string missing and the decimal comma. That block should pin the cases "1|1.5|'a'", ".|.|'NA'" and "2|.|'b'".